Three places open a raw client socket to a test server on 127.0.0.1, and each carries its own copy of the same code: two test files and the slow-readers benchmark. The copies differ in small ways. Only the benchmark closes the socket and reports -1 on failure; the test helpers leak it. The goal is one shared way for tests and benchmarks to open such a socket, so that failure handling is the same everywhere.

Today `connectFrom` creates the socket and, when `smallBuffer` is set, shrinks `SO_RCVBUF` to 4096 bytes. It binds to the `from` address after `inet_pton`, then connects to `INADDR_LOOPBACK`. It checks bind and connect with `EXPECT_EQ`, but on failure it still returns the fd, so the socket leaks and later calls run on a dead descriptor. It also never checks the result of `socket` or `inet_pton`. The other test's `connectTo` and the benchmark's `connectTo` repeat the socket, setsockopt and connect part, but only the benchmark closes the socket and returns -1 on failure.

I'll add one inline helper to the shared loopback header, since that header already holds the test servers and the benchmark can include it without gtest. It takes a port, an optional receive buffer size (0 means leave the default), and an optional source address. On any failure, including a bad `from` string, it closes the socket and returns -1. `connectFrom` then maps `smallBuffer` to 4096 or 0 and asserts `EXPECT_GE(fd, 0)`, streaming `from` into the message so a failure shows which address broke. It drops the `arpa/inet.h` include it no longer needs. The benchmark deletes its own copy and calls the helper. Existing tests should pass unchanged. The case to check is a binding failure: it must now report a clear failure instead of leaving an unconnected socket behind.